The settings store handles odd files poorly. Today a symlinked settings file is resolved once at construction. Anything that cannot be read as a JSON object, whether a FIFO, a device, an unreadable file or a linked dotfile, gets moved aside. A FIFO can stall start-up, and a huge file is read whole. Files Vesperon does not own, or cannot read, should be left untouched: the run uses the defaults and saves nothing. Only a plain corrupt file should be set aside.

Right now the constructor asks fs::is_symlink and swaps path_ for weakly_canonical of it. Then load() checks exists, reads everything through an ifstream, and sends every failure to moveAside. That has three effects. A read error on someone else's file becomes a rename of it. A corrupt file behind a dotfiles link gets moved even though the user owns it elsewhere. And opening a FIFO blocks. I want to separate the outcomes. leaveAlone means the file stays untouched and writable_ goes false. moveAside stays only for a regular, unlinked file that is not a JSON object. unusable probably chooses between the two based on isLinkTarget_.

load() will lstat first, and treat ENOENT or ENOTDIR as "none yet". followLink walks links by hand, stopping after 40 hops, because the target may not exist yet, which rules out weakly_canonical on a chain. It then opens with O_NONBLOCK and checks S_ISREG with fstat on what was actually opened, and caps the size at maxBytes. The parse goes through parseBoundedJson. Tests have to move out of the app-level file and pin down several cases: a FIFO is left in place, a linked corrupt file stays put, a dangling link is written through, a file over 1 MiB is reported, and nothing is saved when the file is left alone.